The attack-decay-sustain curve in the ADSR envelope exists only inside `env_adsr`, so no other envelope code in this file can use it. It should be usable on its own, and `env_adsr` must still produce exactly the same output.

Right now `env_adsr` defines a lambda, `before_release`, that captures `attack`, `decay` and `sustain` by reference. Below `attack` it ramps linearly as u / attack. After that it decays toward `sustain` with exp(-4.0 * (u - attack) / decay). The lambda serves twice: while the key is held, and to find the level at `held` where the release starts. Because it is a local closure, nothing else in the file can call it. I am moving the curve into a plain function in the anonymous namespace, with the parameters passed explicitly. A shared lambda or a member helper would be more than this needs. I am also adding the missing closing comment on the namespace that holds `k_pi`.

The arithmetic has to stay exactly the same, including `sustain` staying a float that gets promoted to double. A zero `decay` or `attack` behaves as it does today; I am not trying to fix it. Tests should check output at `env_adsr` points in the attack, in the decay, while sustaining, and during the release. They should also confirm it still returns 0 for negative t and once r exceeds 8.